The case-blind comparison (kvdusicStrcasecmp) now uses wider vector scans for long texts, but our tests only check short ASCII strings against strcasecmp and the stop at a page end. Nothing checks long texts: case differences deep inside a lane, or UTF-8 texts that share a long identical run and then part inside a multi-byte character. A wrong sign in those cases would go unnoticed. I want a test that compares long ASCII and UTF-8 texts against the character-by-character NLS comparison in both argument orders, with reproducible inputs and a readable report on failure.

The vector helper is being reworked. Today lane_first_bad flags bytes with (x != y) | (x <= 0), then folds ASCII capitals and recomputes. I am replacing this with stop_bytes, which has a case-blind variant (Fold) and an exact variant. The Fold variant lets an unequal byte pair through only when the two bytes differ by 0x20 alone and are letters. It also stops on a terminator or on any byte of 0x80 or above. any_set also changes: for 32-byte lanes it now folds the two halves first. Each of these is a place where a lane can pass when it should stop, or report the wrong index. The existing tests use short strings, so the wide paths are barely exercised.

As the reference I use nls_compare with NLS_MODE_TEXT | NLS_MODE_IGNORE_CASE and reduce its result to -1, 0 or 1. strcasecmp is not an option, because it knows nothing about UTF-8. I build texts from a small set of pieces. For ASCII iterations these are a, B, z, _ and @, which mixes letters and non-letters that must not fold. The UTF-8 pieces are chosen to make mistakes visible. é and É differ only by 0x20 in a continuation byte, which must never count as an ASCII case difference. é and ê share a lead byte, so the first differing byte sits in the middle of a character. Two three-byte characters differ only in their last byte. ß is also included.

Each text is 60 to 259 pieces long, which is well past one lane. Then b gets one piece replaced, is cut to a random shorter length (possibly empty), or stays identical. In ASCII iterations, b's letters also get occasional case flips, about one in eight. Both argument orders are checked, so the sign must be antisymmetric. A fixed seed keeps failures reproducible, and the assertion message prints both strings. Whether the exact scan skips UTF-8 runs correctly still needs a look in the scanning code itself. This test only pins the observable result.